The Prometheus scrape shows how many stored rounds wait for the history and for the broker, but nothing for InfluxDB. With InfluxDB delivery now running from the history, a backlog toward it is invisible. Operators need a gauge of the stored rounds InfluxDB has not yet taken.

SiteMetrics has exactly two fixed sources for waiting figures, history_waiting_ and broker_waiting_, both set through set_waiting and read during Collect. The site now builds a DeliveryEngine for InfluxDB next to the broker publisher. Its waiting() count has no place to go except a third fixed slot. Rather than widen set_waiting again, I give SiteMetrics a list of further destinations. Each entry is a Waiting holding the family name, the help text and a count function. add_waiting appends to that list under the mutex. Collect then emits one gauge family per entry, after the fixed families. That keeps the class free of any knowledge of InfluxDB, and a later destination costs one call.

The site should register the gauge only when influx_ exists, so no empty family appears. The count function captures the site, so it probably relies on the metrics living no longer than the engine; that still needs a look. A test should register one waiting source, scrape, and check that a gauge family appears with the given name, help and current value. It should also confirm that nothing extra appears when no source is added.